Several failures of zqctl go unreported or are reported badly, and some leave a unit in a worse state than the user thinks. A late answer from a slow unit can be taken as the answer to the next frame. A firmware write can then end with exit 0 while a block was never written. The same unit named twice with --port under different paths gets driven by two threads at once. A log path that is a FIFO or a device is accepted. A hex file that is cut short, or that gives one address two different values, goes through unremarked. Ctrl-C, or a reader such as `| head -1` closing the output, stops the work without a clear account of where each unit stands. After a no-answer or a refused payload, the messages should say what was tried, where the write stopped and how to recover. These behaviours need tests that pin them down.

Today the error-path and faults-on-the-line tables expect short no-answer messages. Examples are "sending it again (retry 1 of 1)", "no answer to the bootloader's version read" and "no answer to payload 15 of 1018 … the write is incomplete". None of them says what zqctl did to get the line back in step. The incomplete-write message does not say how far the write got, or that the same write again recovers the unit. The faults-on-the-line rows show the pairing problem: with a late answer followed by a lost or failed block frame, a write could finish with exit 0 and a block missing. Answers are matched to requests by code alone, so a stale answer with the right code passes for the current one.

The fix is to bring the line back in step before anything is resent. After a timeout, zqctl sends a harmless read and drains until that read's answer comes back, and only then resends. Raising the timeout alone would not do it: the "--delay 500" row with a 300 ms timeout shows that a slow unit still gets out of step, and there the right outcome is exit 2 with a hint that a larger --timeout lets the unit answer in time. The messages say what was sent: the flash counter read (00) for console commands, or the version read (00) before the bootloader. An answer that is really a report, such as "Receiving Error", is named, with a pointer to the --edition mismatch. Effects like 'flash 1' or 'standby partial' are still sent once, and the message says they may or may not have taken effect.

A refused or unanswered payload names the payload and its block address, for example "payload 3 of 1018 (block 0x0380)". The message says how many payloads the unit confirmed, that it stays in its bootloader, and that 'zqctl firmware write' with the same file again recovers it. The multi-unit test's expected text moves to "no answer to the bootloader start within 200 ms".

For two names of one device, the row uses the pseudo-terminal path rewritten as "/dev//pts/./N" and expects exit 64 with "--port PORT and --port ALIAS are the same device". The row starts a sim with empty arguments. Splitting "" on ' ' gives one empty argument, so the split must skip empty parts. PORT and ALIAS also have to be substituted into the expected stderr, not only into the arguments. The log rows need a FIFO and /dev/full, both refused with exit 64 and "nothing was sent".

The hex checker gains two findings, a missing end-of-file record and contradictory values at one address. broken.hex therefore needs its own end-of-file record, or its expected text would pick up the new finding. cut.hex is an EEPROM backup truncated before its last record. twice.hex writes AABBCCDD and then AABBCCDE at 0x300, so 0x300–0x302 are repeated with the same values and 0x303 gets another value. Every refusal ends with the same --force sentence, so I keep it in one format string and fill in the file name.

Two new tests cover stopping. In closedOutput, zqctl writes firmware to two sims and pipes its output into `head -n 1`. Both writes must still complete with exit 0, the stderr must say standard output is closed, and both dumps must match the program. In interruptedWrite, SIGINT arrives once progress shows 10%. The process must end as killed by the signal, so the shell sees it. The stderr must match the "stopped by SIGINT: the write is incomplete after payload …" pattern, and a second identical write must exit 0 and leave the correct program in the dump.